The examination-forms test file has grown hard to read. Its data table spreads each row over several lines behind local aliases, small helpers spell out in many lines what fits in one, the speech-key test repeats the same steps for each key, and a 400-number generator feeds the main window where a short fixed list would do. It also checks things that are not about answer forms. I want the file compact and easy to scan, with the same coverage of forms, directions, right and wrong answers and speech, so the next form or direction is a one-line addition.

Today `init()` starts the main window with `someRandomNumbers()`, which builds 400 values from `(i * 7919) % 32768`. Nothing in the tests needs that many. A short literal list of twelve mixed values does the same job and shows the reader what the window is fed. The generator then goes away. I should still check that `startMainWindow` copes when it runs out of values and does not expect at least 400 of them.

`everyFormAndDirection_data()` is the bulk of the file. Each row splits across two or three lines and wraps enum values in `int(AnswerForm::...)` casts. I'll put one row per line and wrap the table in clang-format off/on so the formatter leaves it alone. I'll name the repeated lists `one`, `three` and `five`, and shorten the direction names to `fwd` and `back`. For `askedForm` I'll write 0 to 3 directly: Typed is 0, FlashCard 1, MultipleChoice 2, MixedLetters 3. That ties the table to the order of the enum, so I need to confirm those values in its declaration before relying on them. "typed backwards" and "typed backwards, wrong" differ only in the right flag, and the wrong one exercises more (the wrong list, the level staying at 0), so I'll keep only that one. I'll also drop "wrong" from the other row names, since the `right` column already says it. The column comments get a small touch: the `direction` column names the menu items' object names, and `cards` notes that they sit in one lesson or each in its own.

In the test body, the check that `window->currentCard()` is no longer `card` when there are several cards is about which card comes next. That depends on the ordering from the random numbers, not on how a form takes an answer. With the input list changed it is also probably the least stable line. The level, wrong-list and `backwardAnswers` checks pin down what the form did, so I'll remove the card check and leave those. The expected string goes straight into `answer()` rather than through a local variable.

`settleSpeech()` and `child()` collapse to their conditions. In `settleSpeech` the short-circuit `&&` still guards `Speaker::shared()` with `sharedExists()`, so no speaker is created just to wait on it. A temporary `QSignalSpy` works for the wait because it lives until the end of the full expression. In `child()` the comma expression keeps `qFatal` first, so the message still names the missing child. The F7/F8 block becomes a loop over both keys. It keeps the same click, the 150 ms wait and the settle per key, and the comment about a button's key clicking a moment later moves onto the wait.

The inline lambda that accepts a language dialog and returns `QDialog::Accepted` looks like something other tests need too. I'd use `ScriptedPrompts::acceptDialog()` instead. If that helper does not exist in the prompt scaffolding yet, it has to be added there with exactly that behaviour: accept the dialog and return Accepted.

Since this only touches tests, the checks are the suite itself. Every remaining row of `everyFormAndDirection` must pass with the new number list, including "choice, 1 card: typed" falling back to typing and "choice of four". The speech test must still compare the spoken text for both the chosen and the guessed language cases. `prompts().unexpected` must stay empty, which shows that the shared accept handler really consumed the dialog.